In the web build, opening a large file is slow. Each mode change clears a big RGBA buffer. Each run then converts and redraws the blank start-up screen while the file is still loading. The page stalls on long tasks before the first frame appears. Opening large files should stay responsive, and the pictures drawn should stay the same.

Today SetVideoMode assigns a zero-filled std::vector of width times height words. Transparent zero is a value no palette colour converts to, so the first TakeShownPicture sees every row as changed. That means the large buffer is written twice: once when cleared and again when converted. Also, kiv_run calls TakeShownPicture on every call, so while loading it converts the blank start-up screen and hands the page a full redraw it does not need. I'm replacing the vector with an uninitialised unique_ptr array plus rgbaPixels_. The array is only reallocated when the pixel count changes. A fresh_ flag marks the first conversion after a mode set: that pass writes every row and marks it changed without comparing against garbage. A failed mode resets both fields, so TakeShownPicture still refuses to run.

To split "shown" from "converted" I add HasShownPicture. kiv_run reports bit 1 from it, except while the player is loading. A new kiv_take_picture export does the conversion, and the page's script probably needs updating to call it. A test should pin down two things. After SetVideoMode, the first take reports the full range from 0 to height even when the pixels match old contents. A later identical take reports no change.